Opening a large JPEG from the photo library decodes it at full resolution, even though the picture is only ever shown at the working photo size. This wastes time and memory. Opening a photo should load it at a size that fits the configured working size.

Right now OrvistoAppDelegate::openPhoto calls PictureSource::load with only the source type and the path. The intake therefore knows nothing about the size the picture will be fitted to, and it decodes the whole JPEG. PictureSource::load is getting an optional fitBox, which lets a large JPEG be decoded at a reduced scale that still fits that box. So this call site needs to pass the working size. I take it from PhotoViewController::photoSizeBox, which I expect returns a QSizeF because I call toSize() on it. I pass the empty loader explicitly to reach the new parameter. That means including PhotoViewController.h here, rather than duplicating the size table, so the delegate and the viewer agree on the box.

m_settings can be null, so I fall back to photoSize 0 in that case. PhotoViewController::openFile does the same with PhotoSettings::settings(). The image picker gets its own box through setFitBox, and its callers still need a look. Callers that omit fitBox keep the full-size decode. The test checks both cases: a 3200×2400 JPEG loads at 1600×1200 with that box, and at full size without one.